Test-only helpers sit next to production code in ordinary source folders: scripted message boxes under msgbox, the scoped test registry under registry, fixed system info under sysinfo, and game, script, sound and settings test support beside real modules. Nothing marks them as test-only, so production code could start depending on them, and readers cannot easily tell fakes from real parts. Each area should keep its test helpers in one clearly named testing location. Tests that hook registry writes should keep working under a name that reads as installing a hook.

This settings dialog test pulls in a mix of real headers and test helpers. The helpers include core/game_test_support.h, foundation/settings_test_support.h, graphics/golden_picture.h, media/sound_test_support.h, the scripted dialogs and message boxes under platform/dialog and platform/msgbox, the scoped test registry under platform/registry, and fixed_system_info.h under platform/sysinfo. Each helper is placed by topic rather than by role, so nothing tells a reader or a reviewer that it should never be used outside tests. Moving each one into a testing subfolder of its area makes the split plain without flattening the layering.

Because this is a move, every test that includes these headers has to be updated together: the debug library test, the updater test, the error box and shell tests, and others. ScopedTestRegistry moves as well, and its destructor clears the write hook too. At the same time I am renaming setRegistryWriteHook to installRegistryWriteHook. The hook is installed with a lambda and cleared with nullptr, and "install" describes that better than a setter name does. Every call site needs the new name, including the pair here that counts writes and clears the hook afterwards.

This file also gains includes for a capture audio backend and a scoped system info helper under platform/testing. My guess is that it uses them already through some indirect include, and the reorganisation now has it include them directly. That is worth checking so the build does not depend on include order. No behaviour should change. The existing assertions, the per-control write count and the empty message-box request list should pass exactly as before, so a clean build and an unchanged test run are the check.